The test-support helper that captures an exception's message is moving to a new header and gets a new name. The Spanish G2P tests still include the old header and still call the helper by its old name, so they no longer match the shared support code. The French and Portuguese tests are moving at the same time. The Spanish test file needs to follow the same rename so the whole test suite builds against one helper. Every expected error string and every tested behaviour (dialect lookup errors, number-range errors) must stay exactly as it is.

This test file pulls in the support header for thrown messages and brings in `wexhollow::test::thrown_message` with a using-declaration. Six assertions wrap a lambda with it and compare the message against literal strings. Three come from `resolve_spanish_dialect`: the unknown-id messages for "es-mx" and "es", and "empty dialect id" for a blank id. The other three come from the number helpers `es_append_below_1_000_000`, `es_append_below_1000` and `es_append_under_100` when each gets an argument one past its range. The helper is moving to the error-text support header as `error_of`. The French and Portuguese tests are switching over too, so this file has to follow, or it breaks once the old header goes.

The smallest fix is to swap the include and the using-declaration and rename the six call sites. I could keep a local alias named `thrown_message` so the call sites stay the same. That would leave this file using a different name from its siblings, and it is a small rename anyway, so I'll do it directly. I will not touch the expected strings. They record the real messages from the code under test, and the point is that the helper's contract is unchanged, just renamed. I should check that `error_of` still takes a callable and returns the caught exception's message as a string, the way the old helper did. Otherwise these comparisons would change meaning without any sign.

The lambdas capture differently. The dialect ones capture nothing, and the number ones capture `sink` by reference. That matters only in that the new helper has to accept both kinds. Assuming it is a template over the callable, as the French and Portuguese uses suggest, it probably does.

After this, nothing in this file should refer to the old name or header. A search of the whole tree for leftover `thrown_message` users is worth doing before the old header is deleted. The tests themselves need no new cases. They should keep pinning the exact message texts, including the quoted dialect id and the bare function names from the range errors. A green run confirms the rename is purely mechanical.